The multiplex definitions file separates fields with commas, but nothing stops a field from holding a comma itself. A multiplex whose polarisation, name or file path contains a comma is written out as-is, and the next load splits it into extra fields, so the saved definitions silently change. Saving should refuse instead. It should leave the existing file untouched and tell the user which multiplex and which field is the problem, so they can fix it rather than lose data without noticing.

Today SaveMultiplexDefinitions writes every definition beside the target file and renames it over the old one. That protects against a failed write, but not against a write that succeeds and produces a file that doesn't load back the same. The cause is the format: each field is written as text and joined with commas, so a comma inside a field can't be told apart from a separator. A field like "V,W" in the polarisation comes back as "V" plus a stray fourth field.

Escaping or quoting would change the file format and the loader, and files that already exist would still need to parse. I'd rather refuse. Before anything is written, I walk every definition and every field (GetTotalFieldCount / WriteFieldToString) and stop at the first comma. I report it through KRXMessageBox with the multiplex name and GetFieldName for the field, then return false. Because the check runs before the temporary file is created, the old file stays exactly as it was and nothing is left lying around. The file input plugin can offer its demo stream with an absolute path, and that path could contain a comma. That case should not be offered at all, rather than turning into an entry that can never be saved.

The test needs an existing file, two definitions, and the second one's polarisation set to "V,W". It captures the message through a swapped message-box handler, checks the save returns false, checks the exact wording, and checks the old file is unchanged. It then fixes the field and confirms that a save now succeeds and writes both lines.